In a data-aware memo, pressing Esc while editing does nothing useful today. A user who has typed into it, newlines included, has no quick way to throw the edit away, and the dataset stays in edit state. Esc should put back the column's stored text and leave the dataset in browse without posting. Focus should stay on the memo, and typing again should start a fresh edit. When nothing is pending, Esc should go to the parent as before, so that things like a dialog's Esc handling keep working.

Right now TIB_Memo is a QPlainTextEdit with focus-out handling and DoExit/OnExit, but no key handling of its own. Esc therefore reaches the base class, and the pending edit just sits there until the memo loses focus or something else posts or cancels it. The memo already keeps FColumnText, the column's text as it was loaded, so a revert has something to compare against and restore.

I'll add a public Revert() that returns whether it did anything. If the dataset reports NeedToPost, it cancels inside Guarded on FLink. The cancel's data change should reload the text, but I re-show FColumnText anyway in case the text still differs. If nothing needs posting but the visible text differs from the column, it just re-shows it. Otherwise it returns false. keyPressEvent overrides only a plain Esc with no modifiers: when Revert succeeds the event is accepted and consumed, and in every other case the base class handles it, which leaves an Esc unaccepted so the parent can still act on it. Putting the logic in a callable method instead of burying it in the key handler lets tests and other code cancel explicitly.

The test should start an edit whose typing includes a Return, then press Esc. It then checks that the text is back to "First group", the state is browse, Modified is false and focus is still on the memo. Typing again should put the dataset back into edit. A second Esc and Leave must produce no updates and keep the stored value. Finally, with nothing pending, Revert returns false and a synthesized Esc key event comes back unaccepted.